The accessibility module loader works only on Linux today. It finds the program's own folder through /proc/self/exe, then opens and queries the module with dlopen and dlsym. As a result, this code does not build, or cannot find the module, on systems without those facilities, such as Windows. The module should load from beside the program or from its module folder on every supported system.

Right now LoadModule reads the /proc/self/exe symlink to find the program's path. It tries the program's folder first, then folder / QUORVANEL_MODULE_DIR, and opens each candidate with dlopen using RTLD_NOW | RTLD_LOCAL. StartAccessModule then looks up QuorvanelStartAccessBus with dlsym. Both the path lookup and the loading are POSIX/Linux-specific, which ties this file to <dlfcn.h> and procfs. The same /proc/self/exe pattern appears in the catalog-folder code, and other files are also moving their raw POSIX calls behind base/SystemFile.h. So I'm using SystemFile::ProgramFile() for the program's path and the loading helpers from platform/ThisProcess.h, LoadLibraryFile and LibrarySymbol. I'm not adding #ifdefs in this file; one place per concern keeps the platform split out of application code.

The behaviour must not change otherwise. ProgramFile returns an optional, and an empty result still means no module, so StartAccessModule returns null. The search order and the rule that the module is never unloaded stay the same. A null symbol still yields null rather than a crash. Someone still needs to check that LoadLibraryFile keeps the local, immediate binding that the dlopen flags gave, and that it accepts a std::filesystem::path with non-ASCII folders. Tests should check that the module is found in either location, and that a missing module or symbol gives no bus.